In the test PreviewsDrawWithThePagesSettings, the multi-colour page check writes out the same four-colour expected picture setup twice, once for the check that should match and once for the check that should not. Write it once, so both checks plainly compare against the same reference and cannot drift apart.

Right now the test types the same lambda twice. It sets tool 65, fmInterval and ProduAntal 4, and it is passed to Same. The first call expects the TMultiColourPage preview to match after EditPAntal is set to "4". The second expects no match once EditFH is set to "35". The whole point of the second check is that only the height edit differs, so the reference must be identical in both places. Two copies make that easy to break if someone later edits one of them. The page's layout is being restructured alongside this, with the preview now built through PreviewColumn and a frame, which is a good moment to tidy the test too.

I name the lambda once as a local, FourColours, before the first edit, and pass it to both Same calls. This is simpler than adding a fixture helper, since only this block uses it. The behaviour pinned down stays the same: an equal reference after the count edit and an unequal one after the height edit.